A debt list sheet has problems when a row is refused while its sheet is turned away. If the operator presses the navigator's post button or closes the form from another tab, the refusal is reported, but the list sheet stays hidden and the keys do not go to the cell that needs fixing. A dropdown list dropped over one cell can also stay open after the cursor moves to another cell in the same row. The wanted behaviour: the refused sheet comes forward with the cursor and the keys in the offending cell (or its lookup), and a list closes when the cursor leaves its cell.

Today the grid declares closeDropDowns, which hides every visible combo box child. It is called only when the cursor changes row, both in currentChanged and in placeCursor. A list opened over one cell stays open when the cursor moves sideways in the same row, and the keys can end up in that hidden or stale list. I want to tie each list to the cell it was dropped over. The plan is a closeLists(keptOver) that skips any list whose corner, mapped into the viewport, falls inside a given rect, plus closeListsAwayFrom(cell), which keeps the current cell's list. I test the corner, not the whole list, because a list can be wider than its cell. closeDropDowns becomes closeLists with an empty rect, so callers that close everything behave as before. I also add a focusInEvent override to the grid's protected overrides.

The bring-forward helper is file-local in the implementation. The sheet's refuseAt and the form's checked post both need to raise a hidden sheet, so I make BringForward public in this header. A test should refuse a date or a missing interest type from another tab. It should then expect the list sheet to come forward, the cursor on the refused cell, and focus in its editor or lookup.